The owner's protection level is handled as text ("0", "1", "2") in some places and as a bare int through level() in others, so each caller compares it its own way. Please give it one named, typed form throughout, keeping the behaviour of each level, including a hand-edited out-of-range value.

Today CheckOwnerPassword decides whether to decipher the database with state.level() == 1. LockCommands::guarded compares level() against 1 or 2, and Securfrm::Form_Load compares Reach against string literals. OwnerRecord::build, refusal and selectedLevel pass plain ints around. Nothing stops a caller from mixing the text and numeric forms. I'll make Reach a Level enumeration with None, ProgramAndDatabase and ProgramOnly. Then I'll retire level() and rewrite the comparisons against the named values. The start-up path decrypts only for ProgramAndDatabase. guarded accepts either protected level with a non-empty GoodPass.

A hand-edited owner file can hold a digit no option names, such as 7. The reader should keep it as Level(7) and still ask for "pw". Form_Load's switch then selects no option, which I'll note in a comment. A test row should pin down that read. I'm also dropping the state.auth and state.GoodPass assignments in askOwner and CheckOwnerPassword. I still need to confirm that Ask4Pass or the reader now sets both, so GoodPass is set only once the owner has typed the password. Tests and helpers that build records need Level(...) conversions.